The text scale factors for the large font live as mutable fields on the mechanism model. Every drawer and dialog reads them from there, and tests poke magic values into them. The scale should come from the window's large-font choice, not from model state, so drawing the mechanism no longer depends on a display setting stored in the model.

Right now the dimension-pointer test simulates the large font by writing 1.27 and 1.22 into m.TextScaleX and m.TextScaleY. It then relies on DrawPointer picking those values up from the model. The dialogs do the same thing, reading session_.model().TextScaleX/Y. The scale is really a function of the large-font control, so I want one place to derive it, TextScaleFor(largeFont). Drawers then take the scale as an explicit argument instead of reaching into the model. That beats keeping the fields and syncing them from the control, which would leave two sources of truth.

In this test fixture I add a TextScale member that defaults to the normal font and pass it to DrawPointer(c, m, text). The large-font case becomes text = TextScaleFor(true). The test should still pin that the dimension name is 14 pt black at the normal base, and that it grows under the large scale. The readout, pivot-data and dialog code and tests need the same treatment. The old model fields can probably be removed once every caller is moved over.